Building the reflection list does its own progress bookkeeping inline: a hand-kept largest-share counter, a guard that hides the bar, and manual bar setup. All of it sits in one long routine with reading the boxes and showing the list. It should use the shared job-progress support, and reading, building and showing should be separate, readable steps.

Today `RefCalc` checks the boxes, asks for Dmin and fills a `ReflectionListInput` from the check boxes, options and `SgSymbol`. It copies the crystal so that a handler run during the build cannot change it. It then keeps an `std::atomic<double>` with a compare-exchange loop, so that out-of-order reports from threads only ever raise the value. It also sets `ProgressBar1` to 0–100, hides the bar through a local `HideBar` destructor, and calls `runKeepingWindowsPainted`. Finally it writes the result to the windows. Most of this progress plumbing is what `ui::JobProgress` and `runShowingProgress` already do: `raiseValue` keeps the largest value, and the 300 ms delay decides when the bar appears. So I use those and drop `<atomic>` and the background-job include.

I split the input reading and the result display into two private members. `RefCalc` then only orchestrates, and the header only forward-declares the two structs instead of including their header. `in.dmin` now reads `wb.model.Dmin` directly. The `showCrystalSource` declaration goes away, and I still need to check that nothing calls it. A test should pin down several things. Progress must never move backwards when reports come out of order. The bar must end up hidden after the build, including when the build throws. A cancelled Dmin question must return false and leave the list unchanged.